Applying a full-screen 5250 write-to-display record is slower than it should be, and the cost is in the stream layer. Every plain text character goes through the single-cell path. That path divides the address to find the cell's row and column, widens the pending repaint rectangle, and takes the address modulo the screen size. A typical 24×80 screen is mostly text, so that work is repeated almost two thousand times per record. I want records applied noticeably faster, with the same screen contents, field data and repaint region as today.

Today WriteToDisplay reads one byte at a time and dispatches it through its order switch. Plain text probably ends up in WriteCell. WriteCell writes the character, flag and extended attribute for the cell at FAddr, calls Mark(FAddr), and advances FAddr with a modulo. Mark is an out-of-line call that computes Pos / cols and Pos % cols, sets the column flag, and widens FPendTop, FPendBottom, FPendLeft and FPendRight. So each character costs a division, a modulo and a call. CacheSize already snapshots the size and column count into FSizeC and FColsC while a record is applied. StartField still asks the display for Cols() and GetSize(), and the field-data copy at the end calls FirstDataPos.

I'll attack this in two ways. First, CacheSize builds per-cell row and column lookup tables, FRowOf and FColOf, sized by TOrvdisplay::PlaneSize. It rebuilds them only when the size or column count actually changes, so a record at an unchanged size pays nothing. Mark moves inline into the header and reads the tables instead of dividing. The constructor sets FSizeC to 0 and calls CacheSize. Without that, the default of 1920 by 80 would match a fresh 24×80 display, and the tables would never be filled.

Second, I'll handle runs of text in one go. When the next byte is at least 0x40 and not 0xFF, WriteToDisplay hands off to a new WriteText. WriteText does per cell what WriteCell does: EbcToAsc for the character, FCurAttr for the flag, and the field's Attr or FLastAttr for the extended plane. It wraps with a compare instead of a modulo and marks the whole run once through MarkRun. I prefer this to just speeding up Mark and leaving the per-byte dispatch alone. The switch and the repeated min/max are a large part of the cost too. A run also lets me describe the dirty region exactly. WriteCell switches to the compare-and-reset as well.

MarkRun needs care at the edges. A run longer than the screen is clamped to the screen size. A run past the last cell is split into a tail piece and a head piece. Within one row, only columns c0..c1 are marked. If the run spans three or more rows, or spans two rows where c1 + 1 >= c0 so that the two pieces meet, every column is marked. Otherwise two column ranges are marked, c0 to the last column and 0 to c1. Column marking stays bounded by FColMarks.size(), as Mark does. WriteText resets an out-of-range FAddr to 0 before starting, and it stops at the end of the reader or at any byte below 0x40 or equal to 0xFF, so orders and escapes still reach the switch.

Elsewhere in this file, StartField switches to FColsC and FSizeC. The field-data copy computes the first data position from StartRow, StartCol and cols directly instead of calling FirstDataPos. The header gains the tables, the inline Mark and the new declarations, plus <algorithm> for std::min and std::max. In the display code, clear() and insertFA() get cheaper too: field records are recycled and the free-number search starts from a hint. GenHostFields stops copying whole field records. I still need to confirm that CacheSize runs before every record, because WriteText relies on FSizeC.

Tests should pin down several things. A full-screen record should produce the same CharPlane, FlagPlane and ExtPlane as byte-by-byte writing. Runs that stay in one row, cross one row boundary without overlapping, cross with overlap, and wrap past the last cell should each give the expected pending rectangle and column marks. A 0xFF byte or an order byte in mid-text should end the run. After the display is resized, the tables should be rebuilt so the row and column of each cell are correct.